The bootloader signal tests do not yet cover what happens when the serial port hangs up while supctl is in its preview mode (`-p <port>`). The wanted behaviour is that every read after the hang-up is reported with the "Timeout from read OR closed fd" line. The preview should keep going until a SIGINT ends it with the usual farewell and exit status 0. A test should pin this down so it cannot regress silently.

Today the bootloader signal tests cover runs that end with their lines after a second, but nothing checks what preview mode does once the port's other end goes away. Once the master side of the pty is closed, reads on the slave probably return end-of-file or an error at once. From then on the tool should print the error line on each read, not crash, spin silently or exit on its own. I put the test outside the anonymous namespace, after the existing ones. I use the existing `Pty` and `run_supctl` helpers. In `on_output` I close the master when the output equals `kPreviewStart`, and send SIGINT to the child once the error line first appears. An atomic flag keeps it to one kill. I add `<cerrno>` and `<cstring>` alongside the existing headers.

The test should require a clean exit with status 0. It should also fix the exact shape of the output: `kPreviewStart` as the prefix and "received SIGINT\n\nByebye\n" as the suffix. Between them must be at least one report, and nothing else. I check that middle part in steps of the error line's length, so a stray or partial line fails. A truncated substring goes into the failure message. How many reports appear depends on timing, so the test asserts only that the middle is non-empty and made up only of whole error lines.